When memory runs out inside the polygon library during a Gerber import in polygon mode, the import does not fail cleanly. The library swallows its own out-of-memory errors, and our wrapper turns every failure into an empty result. The import then carries on with missing or partial copper instead of restoring the board. Input the library refuses, such as a coordinate beyond its range, is also silently dropped. Running out of memory should take the import back as other memory failures do. A refusal should be reported as a failure with nothing appended. An empty polygon set is not a failure.

Today the union wrapper groups consecutive subjects into runs of about 500 vertices. It unites each run in one library pass and merges the results in pairs. Each pass catches std::exception and reports false, and any false makes the whole union return an empty set. The pass never looks at the return value of Execute: it reports true whatever the library says. InflatePaths also catches std::exception, clears the solution and returns it empty. A bad_alloc and a refused coordinate both end up as "no copper". Nothing upstream can tell them apart from a layer that really has nothing in it.

The deeper cause is that the library catches its own out-of-memory errors. In Execute it only reports failure through the return value. In the offset it does not even do that, because it ignores the failure of its internal union and leaves the result empty. So catching bad_alloc around the call cannot work; the exception never reaches us. What I can rely on is that operator new calls the installed new handler before it throws. I will put a small guard object around each library run. It installs a handler that sets a flag and throws bad_alloc, and it restores the previous handler when it goes away. It clears the flag on entry, so each run starts fresh. If Execute fails, or the offset returns, with the flag set, I throw std::bad_alloc myself. The import's existing catch then takes the board back as it does for other memory failures.

With memory handled that way, a failed Execute with the flag clear is a real refusal. I will return an empty optional for it, not an empty set. I will also split the pass into an object that collects paths and then runs. AddPath throws clipperException for a coordinate out of range. I catch only that and mark the pass refused, so the run returns nullopt before Execute is reached. The library also fails a pass when nothing was added. That case must give an empty solution, not a failure, so I track whether any path was accepted. InflatePaths now catches only clipperException, so bad_alloc passes through. For the offset's ignored internal failure, I judge the result afterwards. If growing by a positive delta gives nothing although some input path has non-zero area, the library refused the input. Growth alone can never shrink such an outline to nothing.

The grouped union goes away from this file with the old pass. It probably has to be rebuilt on the new pass object, so that its speed on piled-up flashes is kept while failures still propagate. That needs a look where Union now lives. Callers change too. dxfDrawUnion has to return false when the optional is empty and append nothing. dxfExecuteGeber should pass that on. The import runner should take back the layer with a message for a refusal, probably by sharing the take-back code it already uses for bad_alloc.

Edge cases include nested watches, which are covered because each guard restores the previous handler. The flag is a single static shared by all guards, which only holds while the library runs on one thread at a time. A refused path added next to good ones must not leave the good part drawn, so the whole pass fails.

The geometry tests should pin three cases. An empty subject set, even with a drill size, returns true and appends nothing. A circle combined with a triangle at 2^62 returns false and appends nothing. A Gerber test should import a large grid of strokes and pads under a memory limit. The limit starts at 10 MB and grows in 5 MB steps. At every step the result is either the whole layer, or the out-of-memory message with the earlier layer, atom count and undo index unchanged.